Writing CSV output to a named pipe or a device such as /dev/stdout does not work. Every target is treated as a regular file: output goes to a temporary file that is then renamed over the target. For a pipe or device, that rename replaces the special file with a plain file. The reader on the pipe gets nothing, and the pipe is destroyed. Such targets should receive the data directly and be left intact. A write that fails, for example because the reader has gone away, must still be reported as "Cannot write [path]".

Today the CsvFileWriter constructor stats the target. It refuses a directory or a file it may not write, and otherwise opens a temporary file next to the target. Commit flushes, fsyncs, closes and then renames the temporary file over the resolved target. That rename is the whole problem for a FIFO or a character device: the special file is replaced by a regular one. The safe-replace design only makes sense for regular files.

When the target exists and `!S_ISREG`, I open the path itself with O_WRONLY | O_TRUNC | O_CLOEXEC and set a new `direct_` flag. `good_` follows whether the open succeeded, and setup ends there with no temporary file. Commit then has to skip the rename when `direct_` is set. It also has to tolerate fsync failing with EINVAL or ENOTSUP on a direct target, because pipes and many devices cannot be synced and that is not a write failure. Any other fsync error, and any error from write or close, still clears `good_`, so the caller gets the same "Cannot write" result.

I will not special-case pipes by name or teach the rename path to detect them afterwards, because checking the file type once at open time is simpler. The constructor already rejects directories and unwritable files before this check. The header comment and the new member belong in the header. The test should create a FIFO, read it on another thread, and check three things: the write reports success, the bytes received equal the grid rows, and the path is still a FIFO afterwards. It should also cover a reader that opens and closes at once. With SIGPIPE ignored, enough writes must make Commit fail, and the FIFO must survive.